Check 9's failure-point runs can take a long time, and the person watching gets no sign of how far along the plan they are. The scenario should report how many failure points it has played out of the total, so the run can show live progress. This report is only for display and is never judged.

Right now RunFailurePoints loops over rounds. Each round starts a child scenario from the next failure point with RunChild and then reads the collected lines into a FailureRound. Nothing the child reports reaches the caller until the child exits. The scenario side is getting a progress line: SendProgress is called for each point with number + 1 and the size of the plan, and tells it at each whole percent and at the end. The protocol is getting a kProgress line kind. So the runner has to pass those lines through as they arrive. I'll give RunFailurePoints a progress callback taking a const Line& and hand it straight to RunChild. I'm not counting points myself in the parent, because the scenario already knows the plan's size and its position in it, and a restart with a later `from` keeps the numbers continuous.

RunChild probably needs an overload or a parameter that calls the callback on each line as it is read. That needs a look. ReadRound should ignore kProgress lines so that tallies don't change, and that also needs checking. The header needs <functional> and protocol.h. Every caller has to supply the callback. A test should pin down that progress reaches the callback in increasing order across a child restart, and that the tallies don't change.